The order status words "Prête", "Commandée" and "CdeTCP" are spelled out as literal strings in several places. The carrier print code builds its footer count query by pasting a hard-coded status clause into the SQL. It also compares and sets order statuses with inline literals. The deliveries code takes the same values from the delivery record-set class. These spellings can drift apart, and an accented word is easy to mistype. Each status value should be defined once and shared by every caller. The footer query should get its statuses as parameters instead of text pasted into the SQL. While at it, the unused helpers for selecting all carriers and for opening the companies window should go.

Today PiedMessagerie counts and sums C_POIDS in LIVRAISONS0 for a carrier and site. It builds the status filter by concatenating kReadyStatuses, a string that embeds 'Prête', 'Commandée' and 'CdeTCP' directly in the SQL. MarkOrderedIfReady compares S_SUIVI against QStringLiteral("Prête") and writes QStringLiteral("Commandée"). Meanwhile PrepareMessagerie in the deliveries code binds :sPrete, :sCommandee and :sCdeTCP from TcdsLivraisonsBase constants. So the same three values live in at least two forms, one of them inside raw SQL text. Accented characters in that text depend on the source encoding and on how the database compares them. A typo in either place would make the footer count silently differ from the list being printed.

I want one shared header, db/OrderStatus.h, that owns Prete, Commandee and CdeTCP. Both the print module and the deliveries code include it. I could keep borrowing TcdsLivraisonsBase's constants, but the print module is a db-level piece. Pulling a delivery record-set class into it just for three strings is the wrong dependency direction, so the constants move down a layer. For the footer, I rewrite the where clause with named parameters and bind them with setString. That mirrors the query PrepareMessagerie already runs, so both queries filter on the same parameters and values. The bracketing stays the same: the status alternatives sit in their own parentheses, ANDed with the carrier and site tests. kReadyStatuses becomes dead and goes.

Whatever else still uses TcdsLivraisonsBase::Prete and its siblings needs a look. Either those members alias the new constants or their callers switch over; I should grep for them. SelectTransporteurs has no callers, so I drop it from the source and its header declaration. Navigation::openCompanies is likewise unused, so it goes from both the class and its implementation. A build will confirm nothing referenced them.

A test should pin down three things. First, PiedMessagerie counts only rows whose S_SUIVI is exactly one of the three statuses for the given carrier and site, with the accented values included. Second, MarkOrderedIfReady flips a "Prête" row to "Commandée" and returns the post result. Third, it returns false without editing when the set is empty or when the status is anything else, including a status that is already "Commandée".